The shared popover has no arrow. It is placed once when it opens and then stays where it is, even if a layout moves its anchor. It also draws its glass as a plain rounded rectangle, so on a system without a compositor the corners show as square or dirty. The USB-only explanation meanwhile draws its own arrowed bubble and positions itself.

Every popover should point at the control it belongs to with an arrow that stays clear of the rounded corners. The arrow should move to the other side when there is no room, including the leading/trailing case. The popover should follow its anchor while open, and its window should be cut to the outline so it looks clean everywhere.

Today popoverFrame returns only a QRect. Below and above are handled by a pair of conditions that flip to the other side when room runs out. Leading has its own branch that jumps to "after the anchor" when x falls off the screen's left edge, and the result is clamped to the screen. Popover::place calls it once from present(). The window is a translucent Qt::Popup painted with paintGlass as a rounded rect of kCornerRadius. Nothing records which side it ended up on, and nothing would let an arrow know where to point. The USB explanation worked around this with its own kArrow, openAt and arrowX_ bookkeeping.

Drawing an arrow needs the final side and the arrow's position along that side, so placement has to return more than a frame. I'll replace popoverFrame with placePopover, which returns a PopoverPlacement of frame, edge and arrowAt. Leading's "opens after" becomes a real trailing edge. That lets one opposite-side rule cover all four directions, driven by an across() lambda for the perpendicular coordinate and a fits() check. Edge none is normalised to below up front. arrowAt is the anchor's middle relative to the clamped frame. It is then clamped to kCornerRadius plus kArrowHalfWidth from each end so the arrow never sits on a curve. When the side is shorter than twice that margin, it just centres.

The outline becomes a path, popoverOutline. It builds the body rect shrunk by kArrowLength on the anchor side, united with a triangle whose base sinks one pixel into the body so no seam shows, then simplified. With the arrow set to none it is just the rounded rect. I'll compute the outline and a half-pixel-inset border path only when the placement changes. That way paintEvent only fills and strokes, and setMask(windowShapeMask(outline_)) cuts the window itself. The window cut is what keeps corners clean without a compositor. paintGlass assumes something behind it to sample, and a popover window has nothing behind it. So I'll fill with GlassColors::noPicture at material opacity plus a black fill and a white border, directly from the palette.

The arrow needs room inside the widget. The layout's contents margins reserve kArrowLength on the facing side, via setArrowSide, set in the constructor and again in present(). If place() flips the side, the margin moves but the total size is unchanged, so the frame computed for that size stays valid. Following the anchor needs more than the anchor's own events, because a parent layout can move a container and the anchor never hears about it. watchAnchorChain installs the event filter on each parent up to and including the window while visible, and removes it on hide. QPointer guards against parents dying. Move or Resize on any watched object re-places the popover. A placing_ flag stops re-entry, since activating the layout or moving can fire more events. When there is no screen, the fallback room becomes a large square rather than the popover's own size, which would pin it at the origin.

Elsewhere: the header gains trailing, PopoverArrow, the placement struct and the arrow constants. The constructor takes an arrow argument. UsbOnlyPopover becomes plain content for a Popover and drops its popup flags, arrow and positioning. Its callers probably need to open it through Popover, and that still needs checking.

Tests should cover every side and what it flips to, including leading into trailing. They should check arrowAt centred on the anchor and clamped away from corners when the frame is pushed against a screen edge. Other cases worth covering are none treated as below, and an outline with and without the arrow that contains the tip and stays inside the rect.